The password handling repeats itself in several places. The main window and the notebook manager each turn a password-guard decision into dialogs with their own copy of the same switch: ask for the password, confirm, refuse with a warning, or let the action go ahead. The two password dialogs each build an identical row of mask box, "Ok" and "Abandonner". The main window also repeats the same bookkeeping after every protection switch. I want each of these written once, with no change in behaviour, so the copies cannot drift apart.

In the main window, Authorise calls MdpGuard and then switches on d.Verdict. AskPassword goes to AskMdp with the message and mode. Confirm goes to ConfirmDlg(this, d.Message, 0, 0, mrNo). Refuse shows a warning through MessageDlgLu and returns false. Proceed returns true. TFrm_GesBook::authorised has the same switch, with two differences. It asks through host_.AskPassword, and it calls ConfirmDlg(this, d.Message) with default arguments. The four-way mapping is identical in both, and nothing stops one copy changing while the other does not.

I want a single helper, living next to the guard in its own header, that takes the parent widget, the decision, the confirm default and a callable that asks for the password. Each caller keeps what really differs between them. The main window passes mrNo and a lambda around AskMdp. The notebook manager passes a lambda around host_.AskPassword and mrYes. I still need to check that mrYes is what ConfirmDlg's default argument actually is, so that the notebook manager's confirmation behaves as it does now. A plain function with a callback fits better than putting the switch in a base class, because the two callers are unrelated windows.

The second copy is in the main window's protection commands. Dxb_CryptClick, SwitchChapterNotes and Dxb_SetBookProtClick each call FollowShownNote and then make the same three assignments from the TProtectResult. CurrentChapter is set from r.Chapter only when a note is shown. ChapterHasCry and NotebookHasCry are set from r.Flags. I want to fold all of that into one FollowSwitchedNotes(const TProtectResult&). The order has to stay the same. The shown note's file first moves to its other form if the current path no longer exists and the other one does. Only then is the emptiness of CurrentNoteFile tested for the chapter. Dxb_SetBookProtClick also updates NotebookProtected, DefNote and DefBase, which are specific to it, so those stay in that function. The header needs a forward declaration of TProtectResult, and the comment should describe the wider job.

The third copy is in the two password dialogs, TFrm_GesMdp and TFrm_CtrlMdp. Both build the bottom row the same way. The mask box is checked. The Ok and Abandonner buttons have autoDefault off so that Enter stays with the entries. The object names are Chp_Mask, Nbt_Ok and Button2. I want a builder in PasswordWidgets that returns the row and the three widgets, so each dialog just stores the pointers and adds the layout. The mask caption differs between the dialogs (MaskShort against MaskEntry), so it becomes a parameter. The button texts come from ProtectionUiTexts.

Moving that code changes what PasswordWidgets depends on. It no longer needs DialogResponder, so the scripted-answer helper ScriptedOk moves out of it. Both dialogs' scriptedAnswer then call AnswerConfirms, which has to be provided elsewhere with the same meaning. That means Default or Ok or mrOk confirms, and a complaint is raised for an unknown button.

The tests should pin down the mapping for each verdict in both callers. Refuse shows a warning and returns false, Proceed returns true, and AskPassword uses the caller's own prompt. For Confirm, the main window must keep mrNo as its default and the notebook manager must keep its previous default. The tests should check that after a note, chapter or notebook protection switch, the shown file follows its other form and the chapter and protected-note marks match the result. They should also check that scripted runs still find the dialog widgets by their object names, with the mask box checked.